When a game has no stored gateway list and the built-in gateways cannot be written back, for example because the prefix refuses the write, the list ends up empty and unloaded. The game itself still offers those built-ins when the value is missing, so the tool should show them too, while still reporting the failed write. The list should also be able to tell callers whether it holds edits that no save has stored yet, so they can warn before discarding work. Finding rows by address belongs with the list, not only with the command line.

Today `CurrentList::load` opens the game's key with `KeyOpening::Create` and reads it. It sets `count_`, `storedValue_` and `loaded_`, and when `read.installedBuiltIns` is set it calls `save` inside the same try block. So any failure in that save lands in the catch, which resets and rethrows. The built-in gateways were in `records_` a moment earlier, but the caller is left with an empty, unloaded list. The existing comment even says so: built-ins that could not be stored are not the game's list. That is the wrong model. With no value the game reads its own built-ins, so they are exactly what the user would see in the game. Emptying the list hides real information just because a write was refused.

I plan to split load into two phases. Only the read stays under the try. A failure there (RegistryError, ConversionError) still means nothing trustworthy was read, so the catch still resets and rethrows, and count and loaded stay at the cleared values set at the top. After a successful read I set `count_`, `storedValue_` and `loaded_`, call `reset()` so the observer sees the new rows, and only then save the built-ins if they were installed. If that save throws, the exception still reaches the caller, but the list stays loaded with the built-ins. I switch the read to `KeyOpening::ExistingOnly`. Creating the key during a read is itself a write the prefix might refuse, and it would fail before the built-ins could be shown. The save creates the key anyway when it succeeds. The header comment on `load` has to change to match, and StoredListChanged no longer belongs in the list of errors that empty the list.

Second, I add a notion of unsaved edits. Every mutator (`append`, `setEntry`, `setTimeZone`, `removeRows`, `move`, `setDefault`) currently calls `observer_.tell` directly. I route them all through one private `changed` template that sets `unsaved_` and then forwards to the observer. That way no future mutator can notify without also marking the list dirty. A counter or a snapshot comparison against `storedValue_` would be heavier and would duplicate the serialisation. `load` clears the flag at its start, and `save` clears it only after the transaction commits and `storedValue_` is updated, so a throwing save leaves it set.

Third, `rowsWithAddress` moves from the command-line helpers onto `CurrentList` as a const member. It uses `gbkEqualIgnoringAsciiCase` on `record(row).Address.view()`, so this file now includes GbkCharacters.h. The CLI side drops its copy and its includes. Along with this, the element type here becomes `CurrentGateway` in `record`, `append` and the local in `setEntry`. `gatewayFromArguments` now refuses an over-long address instead of cutting it, so the notes parameter goes away and its callers need updating.

There are edge cases to check. A failed built-in save leaves `loaded_` true, so a later explicit save can retry. `reset()` now runs before the save rather than after it, so observers see the rows even if the save throws. I also want to check what `unsaved_` reports right after a refused built-in save, since load clears it before the save runs. In `setEntry`, a changed address still clears `Note`, and that behaviour stays the same.

Tests should cover these cases:
- A registry that refuses writes and has no value: load throws, yet `isLoaded()` is true and the count equals the built-ins.
- A read error still leaves the list empty and unloaded.
- Every mutator sets `hasUnsavedChanges`, and a successful save or a fresh load clears it.
- A refused mutation, such as an append to a full list, leaves it false.
- `rowsWithAddress` matches regardless of ASCII case and returns rows in ascending order.